Loading a puzzle reads the catalogue file line by line twice. Each time it copies the whole text into a string stream first, which is wasted work on a common path. Reading should be cheaper while keeping the same lines: CR LF, LF and lone CR endings, and the line cap.

Today LeggiRighe reads the whole file into `testo`, wraps it in an `std::istringstream` and pulls lines with `LeggiRiga` until `massimo` is reached. The text is already in memory, so the stream adds a second copy and per-line stream overhead. I would rather split `testo` in place, building each line with `emplace_back(testo, i, len)`. That lets me drop `<sstream>`. I keep the early return for a directory or a failed read.

The split has to give what `LeggiRiga` probably gave. It treats CR LF as one break, and a lone CR or lone LF each as a break. A terminator at the end of the text must not add an empty last line. Two CRs in a row must still give an empty line between them. An empty file gives no lines, and reading stops once `massimo` lines are collected. I need to check the `compare` at the very end of the text: position equal to size is allowed there and simply fails to match. A test on a file mixing these endings with a cap of 4 should pin all of this down.